The system command dialogue (the "Enter DOS command:" prompt) shows nothing until the command has finished, and it keeps the whole output in memory first. A slow command leaves a blank screen. A command with very large or endless output grows memory without limit and never reaches the screen. Stopping the run during such a command should end it the usual way, with replies saved, and should not wait at the "Hit any key" prompt. Output should appear as it is produced. A command that cannot be started should still say so.

Today `system_dialogue` calls a local `run_shell_command` in the anonymous namespace. That function opens the command with popen, redirects its input from /dev/null and merges stderr into stdout. It reads every character, expands tabs to 8-column stops and collects whole lines into a vector. It returns that vector, or the single line "Cannot run the command." when popen fails. Only after pclose does the dialogue print the lines, wrapping each at `TextConsole::kColumns`. Nothing is drawn while the command runs, and memory grows with the output. If the command never ends, the dialogue never returns.

I am replacing the collect-then-print shape with a callback. The runner hands each finished line to the caller as soon as it has it, and at the end it reports how the command ended. I am moving the runner into a base shell_command module, so `system_dialogue` no longer owns process handling. The result is a `CommandEnd` value. `not_started` replaces the fake error line, so the dialogue prints `kCannotRunCommand` itself. `stopped` means a stop request came during the command. In that case the dialogue returns at once, with no blank line, no "Hit any key" and no wait. Probably the runner also has to end the child on a stop, and the stop handlers need a check that the read from the pipe is interrupted. I will confirm both in the new module.

Presenting after every line would make fast output crawl, so the callback presents only when more than `kRefreshInterval` (50 ms) has passed since the last present. The final present after "Hit any key" still runs. Wrapping keeps its loop condition, so an empty line still prints once as an empty row. Because the line now arrives as a string_view, substr works on it directly. Tab expansion should move along with the runner. Command output can also contain control characters, which would now reach a headless transcript line by line. That is why the transcript writer blanks them, and why it treats a failed write as a SIGPIPE stop.

The test should start a command with endless output under a pipe kept open. It should wait until the transcript shows the command and its first output lines in order, then send a signal. It should check that the run exits by itself with a normal status rather than hanging. A command that cannot be started should still leave the error line followed by the key prompt.